The settings file reader handles UTF-8 and little-endian UTF-16, but a big-endian UTF-16 file, with or without its byte-order mark, is misread as 8-bit text. Saving it then corrupts the file. Such files should read correctly and be saved back in the same byte order and mark state.

Today IniFile::Parse recognises UTF-16 only in little-endian form, either with its FF FE mark or bare. A file starting FE FF, or a markless one whose first byte is NUL, falls through to the code-page path. It is parsed as nonsense, and a save writes that nonsense back. I want two more encodings. A file with the FE FF mark is decoded after that mark. A markless file that has an even, nonzero length, a NUL first byte and a non-NUL second byte is taken as big-endian. That heuristic matches how ASCII text looks in big-endian UTF-16.

Save should reuse the little-endian writer, swap the byte pairs when the encoding is big-endian, and then prepend the matching mark. This avoids a second encoder. The existing round-trip test already runs each encoder through an untouched save and an edited save. Adding big-endian with its mark and big-endian without it pins down that untouched lines stay byte-identical and that the byte order survives. The header comment needs its encoding list updated.